Today a reply's bytes reach the application only when the whole read finishes, as one chunk. Nothing tells the handler earlier that a reply has started to arrive. A caller that wants to react at once, for example by stopping a reply timeout or marking a device as answering, has to wait for the complete chunk. We want a notice that a received chunk has begun. It should come once per chunk and always before that chunk. It should arrive as the first bytes come in where the device can tell, and otherwise just before the chunk. Callers also need to be able to ask whether the early notice is available.

Right now WaitForInput on the serial device interface carries a ReadRequest on until it completes (ReadDone), a watched line event occurs (LineEvent), the stop is set (Stopped), or the device fails. The ReadRequest already survives a LineEvent return, so its count and timing carry on into the next call. That gives me the model I need. I'll add a FirstBytes result that leaves the read pending in the same way, returned once per read and before its ReadDone. The read itself records whether it has reported, through a firstBytesReported flag that Restart clears. The alternative is to keep that flag in the device, but it breaks across calls and purges. Keeping it on the read makes "once per read" hold however many LineEvents come in between.

Not every driver can do this. Where the driver holds a read's bytes until the read completes, there is nothing to report early. So I'll add a pure virtual ReportsFirstBytes() instead of faking an early notice. The tty implementation gathers byte by byte, so it returns true and reports after Drain once count is above 0. The simulated device does the same, and the fake takes a setting for it. The read thread posts MsgFirstBytes on a FirstBytes result. On ReadDone it posts the notice first if count is above zero and nothing was reported yet. That way the handler always gets exactly one notice before each chunk, and empty reads get none. Every other implementation of the interface needs a look, because the new pure virtual breaks the build until they define it.

The tests should pin down that order: notice, then data, for each chunk, with both the early and the held path. They should check that the comm layer reports false while the port is closed. They should check that a purge drops a notice from before the purge, so only the reply's own notice gets through. Callers that expect only ReadDone, like a read-until-quiet helper, have to carry the same read on after FirstBytes.